When the debug log cannot be written, Tarvo keeps retrying the file on every received packet. It also writes blindly to whatever sits at the log path, including a FIFO, a device or a folder, which can stall or misbehave. The log should accept only a regular file. It should give one clear reason and then stop until the user switches it on again.

Today DebugLog takes a TextFileAppender and calls m_files.append on every write. It ignores the result of mkpath. A failure only sets m_failureSaid so the notice is not repeated, and the next packet tries the file again. Whatever the path points at is opened, so a FIFO nobody reads or a device can probably hold up a receive. The notice also never says why the write failed. I am dropping the appender dependency and writing through appendToRegularFile, which refuses anything that is not a regular file and returns the reason. I encode the line plus CRLF with the system codec. A failed mkpath gets its own reason. After any failure m_failed stops further writes, and enable() clears it. Once the constructor loses its first argument, every place that builds a DebugLog has to follow. That includes this command-line test's Rig, which no longer needs call_log.h or FileAppender.

The tests should pin down several things. After a failure, no lines are written while the log still reports enabled. Switching it on again retries the file. Each failure gives exactly one notice. FIFOs, with and without a reader, /dev/full, /dev/null and a folder are refused with the right wording and cause no Qt warnings.